The oscillator calibration dialog shows a value in its edit box but never says where that value came from. It could be the calibration stored in the loaded image or the one read back from the chip. Users can't tell which one they are about to program or change. The dialog should show both sources, with whether each has a value, and mark the one currently in the edit.

Today TOscCalFm puts OscEdit and BGedit, with their labels, in the first two grid rows, and the OK and Read buttons in row 2. syncFromModel copies the instruction text, the oscal and bandgap strings, and whether the bandgap row is visible from the controller's OscalEditor. Nothing tells the user whether the oscal shown is the image's or the chip's. I'll add a label under the edits that spans all three columns and move the button row down one. The model is the right place to build the wording, so syncFromModel only sets the text from a new OscalEditor::SourceText(). That keeps the wording testable without a widget. This needs a look at OscalEditor so it tracks both values and which is shown.

The text is two lines, like "Image: 48 (shown)" over "Chip: not read". Its length changes as reads happen. To stop the dialog jumping, I'll set a minimum size from the font metrics: the width of "Chip: not read (shown)" and two line spacings. Tests should pin down the SourceText wording for the not-read case, for the chip value once read, and for where "(shown)" lands. They should also check that the label updates after a read.